The base networking header includes curl and exposes curl's socket type, so every file that uses these small socket helpers pulls in curl, even the Asio-based code. Keep curl out of the base layer so that its socket helpers stand on their own.

Right now the header includes curl/curl.h only to spell curl_socket_t and CURL_SOCKET_BAD in openSocket and closeSocket. keepFromChildren takes a plain int instead, so the API is already inconsistent about what a socket is. On Linux the implementation just calls ::socket with SOCK_CLOEXEC and ::close, and none of that needs curl. I'll switch all three functions to a project socket type and a "no socket" sentinel, which come from base/handles.h (that header still needs a look to confirm what it provides). An alternative would be to use int everywhere, but that ties the interface to POSIX descriptors when the file is already split per platform.

The curl callbacks in the HTTP client become the single place where values are converted. A failed open maps kNoSocket to CURL_SOCKET_BAD, and the handle is cast in both directions. Other callers, probably the Asio code, should still be checked against the new signature. Tests should confirm that a failed open still reaches curl as CURL_SOCKET_BAD, that the openSockets count stays balanced, and that sockets still carry FD_CLOEXEC.